The server has no access control. Every API route is open to anyone who can reach it, and Secured() always reports false because no administrator password can be set. We need an administrator account that is set up once, login and logout backed by a session cookie, and a way to change the password. The administrator should also be able to list, create and delete technicians, each with an access code. Admin-only routes must reject everyone else, and a whoami route should say who is calling, whether administrator or technician.

Right now the server class holds only constant state: the config, the store directory, the TLS certificate and its fingerprint. The Handler() route table registers only the ping route before falling back to static files. New() leaves step 6, the credential store, as a placeholder, and Secured() returns false unconditionally. There is nowhere to keep credentials and no way to tell one caller from another.

I'll give the server a credential store, held through a unique_ptr to an auth object that does its own synchronisation. New() opens it from the data directory and fails if it can't. Secured() then becomes the negation of setupRequired(). Rather than repeating checks in every handler, I'll write two wrappers around http::Handler. requireAdmin lets a request through only if it carries a live session cookie, which isAdmin checks. requireOperator also accepts a valid Bearer access code, which techFromRequest resolves to a name and a validity flag. On success it sets Request::tech to the technician's name, or leaves it empty for the administrator. Wrapping at registration keeps each route's access level visible in the table. Setup and login both need to create a session and set its cookie, so they share one private helper, startSession. It returns false after sending a 500 if no session can be made. The header needs <utility> for the pair.

Other work: an auth_handlers.cpp for the nine handlers, and probably a tech field on http::Request. Tests should check the following. Admin routes refuse a Bearer code. whoami accepts either credential and reports the tech name correctly. A wrong or deleted code is refused. Setup is rejected once setup is no longer required. Logout ends the session.